The star that lights a scene is tracked in a process-wide global, not by the scene that owns it. That breaks with more than one scene, for example in tests, and leaves state to reset by hand. Each scene should know its own primary star, and the atmosphere, surfaces and spacecraft should light from it.

Today AtmosphereManager::init and update read the namespace-level primaryStar, which records the first star ever built and is cleared by Star's destructor. Every consumer (atmosphere, solid and gas planet surfaces, the spacecraft, the camera focus code, tests) shares that one pointer. Test fixtures therefore have to set it and clear it by hand in TearDown, and two scenes can never hold different suns. The cleaner owner is Scene, which already holds the main camera and the services. So I am moving the pointer onto Scene and deleting the global. Here, the manager reaches the scene through services.scene. I guard against a null scene and treat it as "no star". In init, that then trips the existing ENGINE_CHECK with the same message instead of dereferencing garbage. In update, star simply comes out null when there is no scene.

Star's destructor has to clear scene->primaryStar only when the pointer refers to itself. The surfaces, the spacecraft, Application and the tests all need to read through their own scene. The atmosphere test fixture should set scene.primaryStar and no longer reset a global. A test should pin down that a destroyed star leaves its scene's pointer null.